The MDI document windows are incomplete. The Window menu does not list the open document windows, so there is no way to see which windows are open or to jump to one from the menu. A tiling choice is also lost: a window opened after the user tiles the windows is not placed in that tiling. The Window menu should list the open documents by caption, numbered from 1, with the active one checked, and choosing an entry should activate that window. New windows should join the last tiling until the user cascades or maximises.

Today CMDIFrameWnd tracks the active child and the client, and MDIActivate brings the chosen child to the top and updates the frame title. Nothing rebuilds a menu from the children, and nothing records how they were last arranged, so a tile is forgotten as soon as another document opens. In the header I am adding a kept tiling value that starts at -1 and is exposed through KeptTiling(). It is also documented as going back to -1 when a child is maximised, and that reset still needs wiring wherever maximising happens. I am also adding UpdateWindowList(), with ChildShown() to re-tile a newly shown child, and a ListedChildren() helper.

The list's order is the order in which windows were made, not the z-order that Children() probably follows. For that each child gets a made_ counter, and the frame reads it, so CMDIChildWnd makes CMDIFrameWnd a friend. Children that are not visible are left off, since a window being destroyed should already be gone from the list. The menu commands start at AFX_IDM_FIRST_MDICHILD (0xFF00) and are capped at kMaxWindowListed, nine. When the list is rebuilt, the old entries come off together with the separator in front of them, so separators do not pile up. A child's caption can change, so CMDIChildWnd::SetWindowTitle has to refresh the list as well as the caption. MDIActivate rebuilds the list so the check mark moves, MDICascade clears the kept tiling, and OnCmdMsg sends the list's IDs to activation.

A test should open two documents and check that the entries read "&1 a.nc" and "&2 b.nc". It should check that the active window's ID is the one checked, and that choosing the first entry activates that window.